When saving or opening a record fails, the user often learns too little or nothing at all. A save that fails says only a generic "File write error", whatever the cause. A save to a folder, to a pipe, or into a folder that does not exist is not clearly refused. On opening, a missing file, an empty file, or a file that holds no record shows no message. Every failed save or load should say what went wrong and name the file, and should leave both the old file and the view's record as they were. A channel that was never recorded should not appear in any saved file.

Today SaveRecord handles two failure cases, a full disk and a read-only folder. Both end in one message, kWriteErrorMessage or its English twin, with nothing to say which file or why. OpenRecord speaks only for a damaged binary file. A file with the wrong magic, a missing file, or a foreign file that the fake import happens to accept passes without a word. The tests match this. They compare exact message strings built from the old constants. The open test runs through FakeImport, which accepts any bytes, so it never exercises the real text import.

I am replacing the loose constants with a RecordMessage enum and RecordMessageText(message, english). I am also adding a Tell helper that puts the file's path on a second line under the text. Save checks its target before it writes anything. A name that exists must be a regular file. A new name needs a folder that exists. ENOTDIR from stat means a path component is a file, which I count as NoFolder. A kernel folder such as /proc has no room on statvfs, and I report it as FolderNotWritable. A FIFO must be refused without being opened, because opening it would block. I considered mapping errno after a failed write instead. But a pipe or a directory never gives a clean write error, and the pre-check lets the old file stay untouched with no temporary file created.

Because the path is now part of every message, the tests need a Told(message, english, file) helper that builds the expected text the same way the code does. The extension-choice test only needs to know whether the no-room message appeared, so it now compares the message count instead of the exact English text. The Obstacle helper grows from a bool to a kind: 0 for nothing, 1 for a one-thousand-byte file size limit, 2 for dropping CAP_DAC_OVERRIDE and making the folder read-only. That lets obstacle-free cases share the same loop. The folder starts with a directory dir.out and a FIFO pipe.out besides old.out. So the check for leftover temporary files expects three entries, and it runs after every case, including none/a.out, old.out/a.out and /proc/r.out. The English flag is off only for kind 2, so both languages get checked.

For opening, I pass nullptr formats so the program's own readers run. The cases then cover the failures a user actually meets. A cut file and a NaN file are Damaged. Wrong magic, reversed bytes, an empty file and an ordinary English letter saved as .txt are NotARecord. A missing file is CannotOpen. A real cp1251 text export loads with last index 2. A busy view that is recording stays silent and untouched. Wherever the record is kept, the test also confirms that SensorCode, the first channel's sensor and LiveSetupKept did not move.

Separately, a channel shown on screen but left unticked when recording started holds no samples, yet it probably still gets written out. The new test sets channel 2 to Shown with sensor code 9 on a two-channel recording. It then expects the binary file to report two channels at byte 9, with a size of 10 + 4·49 + 8 + 4000. The text file must name "кан.2" but not "кан.3", and the sheet must name "Канал 2" but not "Канал 3". The writers probably need one shared rule for which channels were recorded, which is what the new export_plan include in the commands file suggests.

I still need to check that every existing caller of the removed message constants moves to RecordMessageText. I also need to confirm that tests relying on the old exact English no-room wording are updated, since that text now differs.